The command-line import is hard to use from scripts. When a file leaves a question open, such as which account of a HomeBank book to read, which currency to take in, or whether dates are day-first or month-first, the command fails with only the reader's message. It does not say which option settles it. A file in another currency cannot be taken in as written at all, so it needs a `--currency` option. The command also exits 0 even when rows were refused or left for a person to confirm, so a script cannot notice. The JSON summary lacks counts a script needs: possible duplicates, total invalid and skipped rows, rounded amounts, and the reader's notices.

Today runImport builds ReadSettings through readSettings, which maps the columns and account options and nothing about currency. It then calls readImportFile and turns any ImportError into an Error carrying the source path and the reader's text. The reader can now stop with ImportChoiceNeeded, which has a kind (Account, Currency or DateOrder) and a list of options. On the command line that ends up as a bare error. The user learns that something is ambiguous but not how to answer it. The GUI answers these by asking and reading again. The command line cannot ask, so the most useful thing it can do is name the option that answers the question.

I'll catch ImportChoiceNeeded before the ImportError handler, since it is probably a kind of ImportError and would otherwise be swallowed by the generic branch. To the message I'll add a Greek line chosen by kind. Account points to --account. DateOrder points to --date-order dmy or mdy. Currency suggests --currency with the first offered option, falling back to a placeholder word when the list is empty. I considered listing every option in the hint, but the reader's own message probably already describes the situation. One concrete command is what the user needs. In readSettings, options.currency goes into settings.acceptedCurrency. That is the field the reader uses for the one foreign currency the user agreed to take as written. bookCurrency keeps its default.

For the exit status, the process should still write the JSON and save the book exactly as now, and only the return value changes. Rows are "left out" when the file has invalid rows, or when some preview row is marked PossibleDuplicate and not included. In both cases the book lacks something the file had, and a person should look. Plain duplicates don't count, because the book already has them. I'll return a named constant of 3 for this case and keep 0 otherwise. Errors keep going out as exceptions, so they get whatever status the caller already gives them. A dry run reports the same status, which is right because it answers "would this import be complete".

The JSON keeps its fields. The invalid and skipped lists now hold only the first kKeptProblems entries, so I'll add invalid_count from file.invalidRows() and skipped_count from file.skippedLines beside them. I should check that invalidRows() includes invalidLeftOut, or the count would stop at the kept ones. I'll also add possible_duplicates from preview.countOf, and rounded_amounts and notices from the file. The notices are UTF-8 strings, and formatJson should handle a vector of them. That still needs a look.

Tests should pin down several things. A clean file exits 0. A file with one invalid row exits 3 and still imports the rest. A possible duplicate that is left excluded gives 3, and the same row included gives 0. A HomeBank book with two accounts and no --account fails with a message containing "--account". A foreign-currency file succeeds once --currency is given. invalid_count should exceed the length of the invalid list when there are more than kKeptProblems bad rows.